In the 3D perspective view, clicking the scene does nothing to faces. Users need to pick a polygon face by clicking on it, so that the face under the cursor can be found and selected. The pick must match what the camera actually shows at that pixel.

COrbitCamera can already zoom toward the point under a pixel in ZoomAt, but nothing turns a pixel into a world-space ray. Face picking in the perspective view needs exactly that: the eye as the origin, and a direction through (px, py) that it can hand to the face index's Pick. I am building the direction from Forward() plus right and up offsets scaled by tan(FOV_Y/2), with the aspect ratio applied to x and y flipped, since screen rows grow downward. I am leaving the direction unnormalized, so a parameter of 1 lands on the target's plane. That presumes Forward() spans the eye to the target rather than being unit length, which I should confirm. Either way the hit order along the ray stays correct.

A degenerate view size must not divide by zero, so width and height are clamped to at least 1. The right vector comes from crossing with world up, which would fail if the camera looked straight up or down; probably the orbit pitch is limited, and I need to check that. On the view side, a pick tool must be registered ahead of orbiting, and a test should check that the centre pixel yields the forward direction and the corners match the frustum edges.